Replace in marked results for Word documents only works on the main text. Hits found in other parts, such as headers or footnotes, cannot be replaced through the marked-results path. Replace in marked results needs to reach the same part of the document where the hit was found, so that those hits can be changed too.

The base engine interface has a virtual ReplaceMarked. It takes a path, a position, a length and a backup flag, and by default it fails with kWordCannotStart. There is no way to say which story of the document a position belongs to. The Word engine keeps a single m_markedRange over the main text, and the marked-results caller parses the position column as a bare number. Once searching covers all parts and hit positions carry a part name, the engine cannot locate a header or footnote hit.

I'll add a string_view `part` parameter before position. It takes the name as the hit's position gives it, and it is empty for the main text. I prefer this to encoding the part into the position integer, because that would be fragile. The caller passes the part from ParseHitPosition. The Word override changes signature to match, and its single range probably becomes one range per story. Later-hit shifting probably needs to stay within the same part. Tests should check that a header hit gets replaced in the header, and that an empty part still targets the main text.